The reader's platform settings are described by a struct that lives with the app's link state, while the reader service reports them through out-parameters and a char buffer. Callers repeat the conversion and the result check themselves. The settings should come back as one value owned by the link layer, so the config panel and controller share one definition.

Today ConfigPanel::ShowPlatform takes brisk::app::PlatformInfo, which is defined in app/core/LinkState.h next to LinkState. The controller fills it by calling GetPlatform with pointers and a 256-byte host buffer, clipping the host to 240 characters, in both StartService and ServiceStart. The service is moving to return a link::PlatformInfo that carries its own result field. Once that happens, the app copy of the struct is a duplicate, and the panel would otherwise need a conversion step.

I am dropping the app struct and pointing the panel at link::PlatformInfo. The forward declaration in the header moves into brisk::link, and the source includes link/ReaderCommands.h in place of LinkState.h, which it probably needed only for that struct. The fields it reads, policy, cache and port, keep their names. The platformRead signal and LastPlatform change type with it, so any queued connection or registered metatype under the old name still needs a look. A test should check that the panel's button groups and port text match a given link::PlatformInfo.